When the program crashes while connected to a host that asks for a PIN, the resumed connection stops at the PIN card and waits for someone to type the digits again. A resume after a crash should reconnect with nobody at the keyboard, using the PIN the host already accepted. The kept connection file should be readable only by the user who owns it, because it would then hold the PIN.

Right now `LastConnection` keeps only the address and the DNS-SD service name. `toText` writes them as JSON and `fromText` reads them back. `save` goes through `DataFile::replace` with whatever mode the umask gives, so the file is probably readable by others. I'll add a `pin` field and write it only when it is non-empty, so files without a PIN look the same as before. On read I take the value only if it is a string of exactly four digits. A number, a wrong length, a stray space or a quote all clear the PIN, but the rest of the connection still loads. Silently dropping a bad PIN is better than rejecting the whole file, because address and name are still worth resuming. Equality has to include the PIN.

For the file mode, I don't want to chmod after the move. The permission has to be set on the temporary file before it replaces the target, so the target is never readable by others even for a moment. `DataFile::replace` gets an access option, defaulting to the old behaviour. Tests should check that the saved file is 0600, that a four-digit PIN like "0042" round-trips, and that malformed PINs come back empty while the address survives.